The mark sheet column's parts (panel, frame and caption) are created with no object names, so tests, style rules and tools cannot find them by the names the form design gives them. Each column should carry the design's names for its parts, distinct for each column on windows that hold several.

Today MarkSheetColumn builds three children on the window: a MarkSheetPanel, a ShapeBox frame and a QLabel caption. It knows only its grid origin. Nothing gives them object names, so findChild can't tell one column's panel from another's, and nothing matches the design's control names. A name needs the column's position, so the constructor has to take an index. Every caller then passes it: DrawSheetWindow passes 0, and the ticket view's columns probably pass 0 to 4. Those callers still need a look.

The panel and frame are control-array members, so I'll name them through designName from DesignControls, as "Label7" and "Shape6" with the index. The captions are separate controls numbered from one, so they get "Label%1" with index + 1. I'd rather not derive the names from the grid origin, because the index is explicit and stable. The cells and row labels are painted, so they need no names. The header comment should record the scheme. A test should build a few columns and check each part's objectName for index 0 and the last index, including the off-by-one in the caption name.